Today there is no dependable way to learn how the last update run ended. The console front end works it out by matching the text of the final message box, and tests go through that same route. It cannot tell a user's Cancel of the warning from a run that never started. The five update steps are also listed by hand in several places: visibility, enabling, counting, running and the console's step-box commands. A new step means editing every one of those lists. The window should record how each run ended, and the steps should be defined once.

Right now TForm1 has the five step check boxes (CheckBox1–4 and CheckBox6) spelled out in separate initializer lists. CheckBox5Click toggles their visibility, SetRunControlsEnabled enables or disables them together with the buttons and CheckBox5, and Button1Click counts the ticked ones into StepCount. Button1Click then runs a fixed chain. UpdateFlashData runs whenever CheckBox6 is ticked. UpdateRBF runs whenever CheckBox1 is ticked. KPCI, Bootprogram and Firmware each also require !UpdateFailed. The console UI keeps its own array in the same order as the chain, and the command line keeps its own name-to-box table. The order and the "runs even after a failure" rule live only in that chain of if statements. Nothing on the form says how the run ended, so ConsoleUi sniffs ShowMessage for kSuccessText or kErrorText under the application title.

I am moving the steps into a shared table, kUpdateSteps, in its own header. Each entry holds a member pointer to the box, a member pointer to the run function, and a runsAfterFailure flag. Using member pointers, and not Control* arrays built per call, keeps the table constexpr and independent of any form instance, so the console and the command line can index it too. The loop in Button1Click runs a step if its box is ticked and either it runs after failures or UpdateFailed is not set. That means the table has to list the steps in the old order: flash, rbf, kpci, boot, firmware. Flash and rbf need runsAfterFailure set, and the other three must not have it, or behaviour changes. CheckBox5 is not a step, so SetRunControlsEnabled keeps it in its own list with the buttons.

For the outcome, I am adding RunOutcome (NotRun, Cancelled, Succeeded, Failed) and a LastOutcome member. Button1Click sets it to NotRun as soon as it gets past the running/enabled guard. It sets Cancelled when the warning is not answered Ok. It sets Succeeded or Failed from UpdateFailed before the final message, so anything reacting to that message already sees the result. An early return from the guard leaves the previous value alone, and I accept that. The ConsoleUi text matching and lastRunSucceeded_ go away. The GUI tests switch from LastRunSucceeded() to checking f.LastOutcome. The console help and the `t N` bound come from kUpdateSteps.size() and no longer hard-code 5.

Tests should pin down the following. A successful run gives Succeeded, and a run that ends in the error message gives Failed. Cancelling the warning gives Cancelled. Steps still run in the original order. After a failure in rbf, the later steps are skipped. Toggling Advanced still shows and hides exactly the five step boxes.